When a tag being edited is deleted elsewhere, for example by a sync or another window, the tag edit window silently closes and the user's unsaved edits vanish without explanation. The editor should tell the user that the tag went away before it closes.

Right now KNVTTagEditWindowController observes KNVTTaskStoreWillChangeNotification on the task store. When tag() no longer resolves, it calls cancel() and nothing else, so the window just disappears. The task editor and the task-list edit and info sheets behave the same way. I want one shared helper, tellObjectWentAway in a GoneElsewhere header, that all of them call with the kind of object that vanished. The tag editor passes EditedObject::Tag together with a flag, true here, that probably marks whether there were edits the user could lose. The read-only info sheet passes false.

I am restructuring the observer as an early return when the tag still exists, then the notice, then cancel(). That ordering puts the message before teardown and leaves the live-tag path untouched. A test should delete the tag while the window is open and check two things: the notice fires once with Tag and true, and the window cancels without writing. A store change that leaves the tag in place should produce neither.